The tests never run the program as an X11 client (GDK_BACKEND=x11) on a nested Wayland compositor's Xwayland with clicks and keys coming through the compositor's own seat. That is how an X11-only build runs on a Wayland session. Close-button clicks, drags and confirmations there go untested and need coverage.

Today the nested desktops in this file start each compositor by name in startNested. The "mutter_native" branch sets MUTTER_DEBUG_DUMMY_MODE_SPECS to 1920x1080 and runs mutter with --nested, --wayland and --sm-disable on the test's socket, followed by the announcer. The new case needs that same mutter setup. What differs is how the program connects (as an X11 client of mutter's Xwayland) and how the test sends input (XTest on the outer Xvfb, so it passes through mutter's seat). So I add a desktop kind, "mutter_xwayland_seat", returned by its own accessor, XwaylandSeatDesktops(), and let startNested treat that name like mutter_native. Copying the branch would only duplicate the command, and it belongs apart from NestedDesktops() because its input path and known failures differ.

The header needs a declaration for XwaylandSeatDesktops(). The test side has to cover a first click on the close button where the compositor's focus may arrive after the press. The confirmation must still show, and OK must end the program. The drag check likely ends a step off in this case, because Xwayland reports the pointer from where mutter last drew the moving window. I record that as a known failure for this desktop rather than loosen the check for everyone.